The generic file-system layer (readable and writable files, the file-system interface, I/O errors, atomic writes) still lives inside the data backup module. The archive code depends on it only for file access. Move it into its own module so other modules can use file access without depending on data backup.

This archive checker reads the archive through a ReadableFile. Both `prove_claim` and `check_archive_file` take it as `data_backup::ReadableFile&`, so archive verification is tied to the data backup namespace for nothing more than file reading. The write_file_atomic code and the other archive files, such as the writer, the read-back hasher and the test MemoryOutput, have the same tie through FileSystem, WritableFile, IoResult and IoError.

The plan is a plain relocation into a `file_system` namespace and directory, not a set of aliases left in data_backup, because aliases would keep the old dependency alive. Here that means only swapping the namespace qualifier in two signatures. The behaviour of proving claims and counting `done` bytes does not change. The wider work probably also moves the time helpers into a shared clock header and updates data_backup's includes and its write error text. The existing archive check tests should pass unchanged, and a build that uses only the new headers pins the move down.